The material chunk reader treats a material body as the framed layout whenever it finds a container header, including a FORM header. Materials whose FORM header wraps the plain layout are then misread. Only an NRML header should select the framed layout, and a test should cover this.

The test builds a FORM container of type STAT and puts a plain material body inside: the name "glass", the shader "thruster", then longs 1, 5, 4 and 2. The reader should return one material with Version 1001, Name "glass", and TextureIndex 2 in the first parameter. That only works if the reader keys the framed layout on the NRML tag. A reader that also takes FORM as the framed signal would try to read framed sub-chunks out of plain fields and fail the Clean check or give wrong values. So the fix belongs in the code that chooses the layout, which probably looks at the container header. It should test the header name for NRML alone rather than checking whether any container is present.

The existing cases stay as they are: the plain material with an empty LayerName, and the framed NRML material. The new case has to pin down three things. The read is clean, exactly one material comes back, and its version, name and texture index match the plain-layout meaning. Version 1001 is presumably what the plain path reports, so that value also confirms which path ran. I still need to check whether other callers share the layout check and depend on FORM being treated as framed.